An installed Torvi ignores no words unless the user happens to start it from a folder that holds IgnoreW.TXT. Both the command-line tool and the window should fall back to the ignore-word list that ships with the program when the current folder has none, so that answers are judged the same wherever Torvi is started. A folder, pipe or device named IgnoreW.TXT should count as no list.

Today the CLI's run command has its own FindSupportDirectory. It checks Welcome.htm with std::filesystem::exists, first in the program folder and then in ../share/torvi/ beside it. It is only used for sound cues. The ignore-word default is a bare "IgnoreW.TXT" read from the current folder. So an installed program never finds the list under share/torvi/. I'll move the support-folder search into the program-paths file, where ChoosePageDirectory already lives, so the CLI and the window share it. It takes the program directory as a parameter so a test can point it at a temporary tree. I'll use stat with S_ISREG instead of exists, so a directory named Welcome.htm does not count. I'll also normalise the shared path before checking it.

ChooseIgnoreWordsFile prefers a regular IgnoreW.TXT in the current folder. It falls back to the bare name when the support directory is empty, and otherwise joins the name to that directory. The window constructor loads the list itself only when the result differs from the bare name, which probably leaves the current-folder case to the existing loader; that needs a look. LoadIgnoreWords in the CLI and the --ignore-words help text must change to match. Tests should cover the build layout, the installed layout, the case where neither holds Welcome.htm, and a directory named IgnoreW.TXT in the current folder.